When the event editor refuses a header text that the Windows-1252 event file cannot store, the refusal should name the offending characters. It should list each one once, and a character outside the 16-bit range should appear whole. That way the user knows exactly what to fix instead of guessing.

Today windows1252 offers canEncode, which only says yes or no, and encoding replaces characters without a byte with "?". Neither tells a refusal dialog which letters are the problem. The event editor test now expects the message to end with "Ł ź" for "KS Łódź", so I need a function, unencodable, that returns the characters the code page lacks. They should be separated by spaces, in order of first appearance, with duplicates dropped. For "KS Łódź Łask 🏃" that gives "Ł ź 🏃": the second Ł is not repeated, and ó is left out because Windows-1252 has it.

The risky edge is a character above U+FFFF. Walking QChar by QChar would split it into two surrogates and print halves, so I iterate by code point and append the whole pair. A text that encodes completely, like "Müller €", must yield an empty string, which keeps it consistent with canEncode. The unit test pins the dedupe, the ordering, the surrogate pair and the empty case.